A form whose design has no default button handles its buttons badly. Once a button has had the focus, it keeps showing as the default after the focus moves to a text box or other control. The window then looks as if Enter would press a button that it will not press. Wanted: on such a form, a button shows as the default only while it has the focus, and Enter presses only a focused button. Forms with a design default keep today's Enter behaviour. Esc must never close any form, modal or not.

Today Form derives from QWidget and copies dialog behaviour by hand. The constructor stores the design's default button in m_defaultButton. A focusChanged connection calls keepDefaultButton, which puts the default flag back on that button whenever the focus is off every other button. keyPressEvent clicks m_defaultButton on Return or Enter if it is enabled and visible. Show(vbModal) sets ApplicationModal, runs its own QEventLoop that quits on the unloaded signal, and calls bringForward.

The gap is the design with no default button. m_defaultButton is null there, so keepDefaultButton returns at once. As the old header comment notes, Qt moves the default flag to whichever auto-default button gets the focus and, outside a QDialog, never hands it back. The last focused button therefore keeps showing as the default. I could grow the hand-written tracking further, but QDialog already owns the default button, Enter handling and a modal loop. So I make Form a QDialog, drop m_defaultButton and its Enter code, and replace the modal QEventLoop with exec(). Exec ends when the form hides, and unloading hides it. I still need to check that Unload hides the form before it is destroyed. I also need to check whether the activation that bringForward gave the modal case is still needed.

QDialog brings behaviour the designs do not want. Esc would reject and close the window. keyPressEvent now ignores QKeySequence::Cancel, and otherwise hands the key to QDialog only when the design has a default button; for all other forms it goes to QWidget. Without a design default, QDialog keeps the last focused button as its default. So the focusChanged hook is now connected only in that case, renamed showNoDefaultButton. When the focus lands on a non-button inside this window, it clears the default flag on every push button in the client area. A focused button still gets the flag from Qt itself, which is what the user should see.

QDialog's show path is a second concern. By its own comment, QDialog's showEvent would centre a dialog over the window it belongs to, and forms must keep the places their designs give them. The new showEvent therefore calls only QWidget::showEvent. setVisible goes through QDialog only for forms whose border is FixedToolWindow (remembered in m_isDialog, which also now sets the accessible role) or that have WA_ShowModal set, so exec works for any form shown modally. Other forms show as a plain window through QWidget::setVisible, probably to stay clear of QDialog's dialog-only handling on show. I should confirm that nothing else QDialog does on show moves or focuses a plain window.

Other things have to change with it. The header swaps its QWidget include for QDialog and drops the QPushButton forward declaration. eventFilter, paintEvent, changeEvent and resizeEvent must call the QDialog base instead of QWidget. The explicit QWidget calls need NOLINT markers for bugprone-parent-virtual-call. The QEventLoop include goes.

The tests should pin down the edge cases. In the existing modal test, Esc sent to the shown frmSample must leave it visible. A data-driven test should press Esc on a dialog, a dialog without a default button, and a plain window, and check that each stays visible with no clicks. A new frmNoDefault, a FixedToolWindow with a text box and two buttons, should show the following. With focus in the box, neither button is default and Return clicks nothing. Focusing the second button makes it alone the default, and Return clicks it. Moving back to the box clears the flag again, and Return adds no click. The existing default-button test, where the design default stays default and the focus does not move, must still pass.